The HAL binding loads its device library through the shell's own library wrapper instead of the platform loader that now maps terminal library names such as "VekHAL.dll". It should load and look up exports the same way the rest of the shell does, so name mapping and failure handling are consistent everywhere.

Right now CHalBinding::Bind constructs a ShellLibrary from m_dllName and checks IsLoaded. Each export and GetDllVersion are then resolved through m_library.FindFunction. The header is moving m_library to Platform::Library, and CTerminalInfoLibrary is being switched to LoadShellLibrary and FindShellFunction. Bind has to follow, or it no longer compiles against the new member type. The shell helpers keep the terminal-name mapping in one place, so the HAL does not need its own copy. Calling Platform::Library directly would mean handling its result type and the wide-name conversion here a second time.

Load now returns a result. On a failed load, Bind returns false before touching m_library, so m_library stays unloaded. The m_attempted guard is unchanged, so a later call still reports m_library.IsLoaded(), which is false. On success I move the value into the member. An export that is missing should still leave its entry null. A test should cover both cases: a missing library makes Bind fail, and a library lacking GetDllVersion keeps the version at "n/a".